Events created with security attributes that ask for inheritance do not work across processes. A parent that creates such an event and then launches a child with CreateProcessW (inheriting handles) expects the child to see the same handle value. It also expects either side to set or reset the event and the other side to be woken by its wait. Today every event lives only inside the creating process, so the child cannot reach it. We need inheritable events to be shared this way while plain events keep their current behaviour.

Today CreateEventW ignores its first parameter. It always builds a local Event through CreateObject and registers it under the handle table guarded by g_kernelLock. SetEvent and ResetEvent look the handle up with LookupLocked<Event>. If that fails they report ERROR_INVALID_HANDLE. SetEventLocked and ResetEventLocked, which other platform files call with an object they already hold, return false whenever the dynamic_cast to Event fails. None of this state can be seen by another process, so an event handed to a child cannot be signalled from either side.

I plan to branch at creation. When lpEventAttributes is non-null, CreateEventW hands off to a secured-event constructor that lives with the process code (declared in process_internal.h). That code can keep the signal state somewhere both processes can reach. Null attributes keep the existing Event path, so in-process code such as the audio endpoint's CreateEventW(nullptr, ...) is unchanged. I am not reworking Event itself to be cross-process. That would make every event pay for shared state, and it would mean rethinking how the wait machinery hands off counts under g_kernelLock.

The set and reset entry points then need a fallback. When the cast to Event fails, SetEventLocked and ResetEventLocked try SetSecuredEventLocked and ResetSecuredEventLocked. SetEvent and ResetEvent try the same helpers on the object from LookupHandleLocked before reporting ERROR_INVALID_HANDLE. The helpers must return false on a null or foreign object, so a bad handle still fails with that error. The waiting side, meaning how Wait treats a secured event and wakes on a change from another process, probably also needs work in the process code and still needs a look. Tests should cover an event the child sets while the parent waits, and the reverse. They should check that the child is still active (STILL_ACTIVE) in between and that the handle values match in both processes.